The discounts-and-commissions print in the commission window does not connect every table it reads. The main report's tables and the tables of its company subreport each need the company's configured ODBC logon (server, database, user, password), with their location set to database.dbo.table. Today the subreport can be left unconnected, and a report or subreport file that is missing or unreadable, or a wrong password, does not fail cleanly before the preview window opens. Such failures should raise an automation error and give back the print lock, so that a later print still works.

The comission print goes through InformeComisiones::Preparar. It takes the outline grid's rows, a mode, and the user's name. It fills Listado_Desc_Comis with the rows the grid shows, opens "Descuentos y Comisiones.rpt" from the Rpt folder under the application path, and hands back the report. The existing test PrintsWhatTheGridShows checks the rendered lines against the grid. Nothing checks how the report's tables are connected. The report also pulls in a subreport, Empresa.rpt, for the company header, and that subreport has its own table collection that needs its own logon. If only the top-level tables get logged on, the subreport reads with no credentials, or with whatever connection it was saved with.

So I want Preparar to walk over both the report's Database().Tables() and those of OpenSubreport("Empresa.rpt"). Every table gets the logon built from the company's ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCPassword settings, and its location is set to baseDatos + ".dbo." + the table name. I rule out rewriting each table's stored location into something else. The legacy convention is database.dbo.table, and the report's queries refer to tables by index ({table:1}), so only the location and the logon need to change. Walking subreports by the name the report declares keeps this generic. I still need to look at whether the report API offers a way to list subreports, or whether naming Empresa.rpt explicitly is the only option.

Failure handling matters as much as the logon. Preparar probably takes a lock so that two prints don't fill Listado_Desc_Comis at once. Any failure must release that lock and surface as automation::AutomationError, before any window opens. The failures I have in mind are an unreadable report, a missing subreport file, and bad credentials that only show up when the report actually reads. A scope guard around the whole preparation is the natural way to make the lock release unconditional, rather than releasing it on each error path by hand. Bad credentials need the report to actually open a connection during Preparar. Deferring that to the viewer would let a broken preview appear, so I should force the read inside Preparar.

Edge cases come next. A subreport with no query still has a table and a parameter, and it must still prepare without throwing. Rows whose text contains a quote, like O'Neill, must be inserted into the listing table without breaking the SQL. The wrong-password case can only be exercised on engines that actually check passwords. The test should restrict that part to PostgreSQL, since the other engine likely ignores credentials.

The test writes the two .rpt files into a temporary directory and points the company's application path at it. It takes the expected logon from report::logonFor on the test connection string and stores those values as the ODBC settings. Then it asserts, for every table of both reports, that loggedOn is set, that server equals the logon name, and that Location() is the expected string. It also checks the table count and the contents of Listado_Desc_Comis. Next, it switches to a bad password on PostgreSQL and expects a throw. After that it deletes Empresa.rpt and expects a throw again. Finally it rewrites Empresa.rpt and expects success, which proves the lock was returned after each failure.

Other code may need adjustments, such as the report::Logon helper and DatabaseTable's loggedOn and server fields, if those don't yet exist in this form. The test needs QDir and QFile includes for the file setup.